The job-relocation code calls the shared path, disk and shell helpers by names in the older capitalised, underscore-separated style, while the helpers are moving to the lower camel-case style used elsewhere in the project. The helper declarations are being renamed across the codebase, so these call sites fail to build under the new names and read inconsistently beside the surrounding code. The relocation code should use the renamed helpers. Moving a job to a clinic folder must behave exactly as before: same files copied, same verification and clean-up, same messages.

The relocation code gets most of its filesystem and shell work from shared helpers, though it also uses QFileInfo directly. It tests for a missing path with Is_Absent_Path, builds source and target names with Join_Path, checks the record's extension with Has_Extension, and copies with Copy_Whole_File. After the copies, Sync_Folder flushes the target folder, and a failure is reported through Write_Failure_Text and Disk_Error_Text. Copies already placed are rolled back, and verified sources deleted, through disk::Current_Disk().remove(Disk_Path(...)). When the move ends, the shell is asked to Show_Folder and, for a named clinic, Show_User.

These helpers are taking lower camel-case names across the project: isAbsentPath, joinPath, hasExtension, copyWholeFile, syncFolder, writeFailureText, diskErrorText, diskPath and disk::currentDisk. The ShellServices methods become showFolder and showUser. The definitions elsewhere are changing at the same time, for example in the disk helper file and in the job-naming and record-writing code. Once they land, the old names no longer exist, so this file has to follow or it will not compile. I am keeping both spellings out: no forwarding aliases. Aliases would let the old style linger and leave two names for one function.

Every change here is a pure rename at a call site. The conditions stay as they are. A "None" or empty left model still falls back to the right one. The CsvFile member is still skipped when repointing. A copy is still verified by size before its source is deleted, and the catch block still removes every placed target before rethrowing. The error texts come from the same helpers under new names, so the user sees the same messages, including the moveStopped() suffix. I will not restructure anything along the way, so any later behaviour difference can only come from a wrong rename.

Several calls in this file keep their current spelling for now: File_Exists, Get_File_Name, Record_Line_File_Name, Set_Status and Relocated_Record_Name. So do this file's own exported functions, Relocation_Folder, Relocation_Match_String and Set_Relocation_Help_Hook. The job-naming code also still calls File_Exists, so that helper is clearly not in this round. Whether the others are renamed in this same round needs a look at their declarations. If their headers are changing too, this file needs those updates as well, or it will not build.

Any other implementations of ShellServices also need their showFolder and showUser overrides renamed. This includes test doubles. If they are marked override, a missed one fails to compile. If they are not, the real implementation would silently stop being called, which is the case I most need to check. The same goes for any mock of the disk interface that tests install behind disk::currentDisk.

For tests, the goal is to pin down that relocation is unchanged. The existing relocation tests should build against the new names and pass as they are. They should cover a successful move that shows the target folder and, for a clinic, the user. They should cover a sync failure that throws FileWrite with the write-failure text and leaves no copied files in the target. They should also cover a source being kept when its copy's size does not match. A test double for the shell that records showFolder and showUser calls would catch an override that no longer binds.